The decode benchmark only times single DecodeBitmap calls on camera-sized frames with a QR code, an EAN-13 or no code. It does not measure the two newer decode paths. One is the optional retry on the inverted grey plane, which finds light codes on a dark ground. The other is reading every code in a picture instead of just one. We need numbers for the worst case of the retry, a frame with no code, with the retry on and off. We also need numbers for a large 12-megapixel photo with several codes, reading all of them versus one. These numbers will show what each choice costs before users turn it on.

Today the benchmark builds scenes with MakeScene at several sizes, fills them with a Content kind, and times DecodeBitmap for Auto and for the code's own format. It also times BM_GreyPlane separately. Decoding now takes a TDecodeOptions whose first member switches on the inverted retry, and there are DecodeCode and DecodeAllCodes alongside DecodeBitmap. None of these paths has a timing. The header comment also describes only the old runs, so it needs widening to name the new ones.

The inverted retry only costs something when the first pass finds nothing. On a frame with no code it always runs: the grey plane is inverted and the readers run again. A plain frame without a code is therefore the worst case, and the cleanest one to measure. I will time DecodeBitmap with Auto on such a frame at 1280x720 and 1920x1080, with the retry off and on as a third argument, so that each pair of rows can be compared directly. If a code is ever reported, the run is meaningless, so it ends with SkipWithError instead of printing a number.

For the all-codes path I want a picture of realistic photo size, 4000 by 3000. I start from SceneWithCode with an empty code and paint sample codes onto it with QPainter. Each code gets a 40-pixel white margin so its quiet zone is clean. I place them where the readers find them without trying harder. I build two layouts rather than one because the work depends on reader order. The readers split into linear ones and QR Code plus Data Matrix as matrix ones. In the mixed photo (two QR codes, a Data Matrix, an EAN-13, a Code 128), a one-code decode ends with the linear readers. In the matrix-only photo (three QR codes and a Data Matrix), a one-code decode runs the linear readers without result and then the matrix readers. Comparing all=0 and all=1 on both shows how much of the gap comes from the search itself and how much from the reader order.

The photo is converted to Format_BGR888 once and cached in function statics. Building and painting 12 megapixels is not what I want to time, and the grey-plane step converts any other layout to 24 bits in place. Each iteration copies the cached QImage into a local picture, because the decode functions take a mutable reference. For the one-code case I call DecodeCode, since that is the path used without --all. That differs from DecodeBitmap, which the older benchmarks use. The photo benchmark needs QPainter included.

The edge cases are about the scene being right. I probably need to check that overlapping margins or an unlucky position do not hide a code. To catch that, the run compares the count found with what it expects: five for mixed, four for matrix-only, one when reading a single code. It skips with an error on any mismatch. It also reports the count as a "codes" counter so the row shows it. The samples qr_code.png, data_matrix.png, ean_13.png and code_128.png have to load through LoadSample. The first three are used by the unit tests, but code_128.png still needs a look.

Correctness of the retry is pinned by the unit tests, not here. They check that light codes on a dark ground are read only with the retry, only by the code's own reader, and that plain or blank pictures read the same either way. The benchmark's own guards only ensure the timed work is the intended work: no code in the empty frame, and the exact number of codes in each photo.